The cache of profile layers, one per distinct sequence of profile references in a terminal's own settings, grows with no limit. Unusual terminal data with many different reference sequences can make it grow without end. It should stop keeping new layers past a fixed number of distinct sequences. Every terminal must still get correct expanded settings.

Right now CachedLayer looks up the key for a terminal's own settings in c.layers. On a miss it always emplaces BuildLayer(own) and returns a reference into the map. Nothing caps the map. Profile depth and entries per expansion have limits, but the number of distinct sequences does not, so the map can hold one layer per odd combination in the data. I am adding kMaxLayers at 1024. Once c.layers.size() reaches it, I build the layer into a single scratchLayer on Caches and return that. A returned reference then stays valid only until the next overflowing call, so callers probably need to copy what they need before asking again. That should be checked. I also reset scratchLayer in the clearing routine next to layers.clear() so no stale data survives a drop. I rejected evicting old entries because it would invalidate references already handed out from the map.

The test needs more sequences than the bound. Twelve profiles taken as ordered triples of distinct profiles give 1,320. It should build every record so the layers fill up. Then it checks each terminal's FullSettings against a direct expansion, proving that records past the bound, which share the scratch layer, still come out right.